Importing a person sheet from an old-format Excel workbook holds the whole sheet in memory before any row can be handled. Large sheets should be readable row by row, as the stream passes them, with the same result as a whole-sheet read. When the sheet declares its row span, callers should be told it so they can size their work.

Today readSheet decodes a sheet's records into a SheetBuilder, which gathers every cell into a whole Sheet. It copes with cells that arrive out of row order. Callers such as PersonSheet::fromBytes only walk that result row by row afterwards. I want a streaming path next to readSheet, not in place of it. So I pull the record decoding into a private template, readCells, over a Cells sink. The builder then stays one sink and a row streamer becomes another. Copying the decoding loop would let the two paths drift. The DIMENSIONS record's declared row span also goes to the sink, and the builder ignores it.

A stream cannot reorder rows. A row that comes back again, or a row earlier than one already handed on, has to be reported, so the end result carries the column count and an in-order flag. This header needs the declaration with std::function callbacks, the second one optional. The fuzz-style test should check two things. A streamed read fails exactly when readSheet fails. When the rows came in order, they match the whole sheet's rows and column count.